The device detail view model is still carrying everything behind the "today" card itself. That covers today's limit in minutes, minutes used today, the used fraction, whether a limit applies at all, and re-publishing the limit when the local day turns over. It sits alongside device loading, policy edits, activities and renaming, which makes an already crowded class harder to follow and to test. The unlock code and the bonus already live in parts of their own. Today's figures should do the same, and QML and tests should reach them through the view model as a single object.

Right now DeviceDetailViewModel exposes limitMinutes, usedToday, usagePercent and limitEnabled as separate Q_PROPERTYs. All four are computed on demand. limitMinutes comes from DayLimit::minutesOn for DayLimit::today(), falling back to 120 when no policy is loaded. usedToday is the first usage entry's totalMinutes, or 0. usagePercent is the used fraction clamped to 0..1, and it is 0 when the limit is not positive or the fraction is not above zero. limitEnabled is true without a policy or when screen time is on. setPolicy and setUsage snapshot the old values before assigning and emit limitMinutesChanged, usedTodayChanged or usagePercentChanged only for values that actually moved. followToday keeps an m_day index and re-emits the limit and percent signals once the day changes. None of this concerns the rest of the class, and it is the same shape as UnlockCode and BonusGrant.

So I'm moving it into a TodayFigures QObject that the view model owns by value, as m_today{this}. It gets a CONSTANT `today` property and the same pair of accessors the other parts use, a reference for C++ and a pointer for QML. The view model still holds m_policy and m_usage, because it needs them for its own policyChanged and usageChanged and for deviceValue/policyValue. After assigning each one it just calls m_today.setPolicy or m_today.setUsage, and the change-detection logic goes with the figures. I considered making TodayFigures connect to the view model's policyChanged and usageChanged signals. Pushing the values explicitly is simpler, though, and the part never has to know its owner. One consequence is that TodayFigures keeps its own copy of the policy and usage, and that is acceptable for the sizes involved. The m_day field, defaultLimitMinutes and the derived-value functions all leave the view model. followToday moves onto the part, and the screen's clock tick will have to call today.followToday().

The edge cases have to survive the move unchanged. Those are the 120 fallback with no policy, a zero or negative limit yielding 0, a negative usage total not drawing a negative bar, the clamp at 1, and limitEnabled staying true when no policy is loaded. The signals must keep firing only on real changes. The existing test expects usagePercentChanged exactly once when the percent ends up non-zero and never when it stays 0. followToday must emit on the first call after load and stay silent on a repeated call within the same day. limitEnabled used to ride on policyChanged, so TodayFigures needs a notifier for it, probably its own policy-change signal.

Beyond this header and its source, the QML that binds to limitMinutes, usagePercent, limitEnabled or calls followToday on the view model needs to go through `today` instead; I still need to find those bindings. TodaySummary helpers take plain values, so they should not need changes. The tests switch to vm.today() and spy on TodayFigures signals.

The tests should pin down several things. The figures need to follow a policy edit applied locally and after a load, as in limitMinutes being 45 and then 120 after a clean reload. usedToday needs to come from the first entry. The percent table must hold across limits and usage, including the "no load" case. The change-signal counts need checking, and so does the midnight behaviour of followToday on the new object.